Every time the grid overlay is toggled, and every time a drawing step runs while the grid is showing, the editor rebuilds the full list of grid-line pixels. It stamps both line images onto a fresh screen and scans every pixel of it. The result never changes between calls, because it depends only on the two line images. The work should be done once and reused, so that drawing with the grid on stays cheap. What the overlay shows, and how it combines with the drawing, must stay exactly the same.

Right now gridLinePixels takes the StampLibrary by const reference. On each call it stamps every vertical and horizontal line into a scratch GraphicsScreen, combining them by exclusive-or. It then walks every row and column of the screen and returns a new vector of the lit points. toggleGridOverlay calls it, and so does drawBesideGrid, which runs around each drawing step whenever gridMode is on. That means a full-screen scan per step, for a result that depends only on gridVLineImage, gridHLineImage and the fixed line positions.

The result belongs next to the line images it comes from, so I'm storing it in StampLibrary as gridPixels. The function becomes lazy. If the vector is non-empty, it returns it. Otherwise it fills the vector in the same row-by-row order and returns a reference. The library parameter has to become non-const for this. The callers already pass editor.stamps, which is mutable, so that part should be fine. Both callers change from copying the vector to holding a const reference. A function-local static would be simpler, but it would outlive the library and ignore the images actually loaded into it. Putting the cache on the library keeps it tied to those images.

There are some edge cases. "Empty" means "not computed yet", so a grid that lights no pixels would be recomputed each time. That is harmless and still correct. If the line images were ever swapped after first use, the cache would go stale. Any code that reloads the images probably still needs a look, to clear gridPixels. The header needs <vector> and the Point definition. A test should check that two calls return the same points in the same order as before, and that the xor-cancelled crossings are still absent.